The keyboard control's public functions and its drawing helpers take the window as a bare 16-bit integer. The same kind of int16_t also carries octave counts, bitmap bases and key indices in those signatures. Nothing stops a caller from passing one where another belongs, and the knob and list controls have the same loose window parameters. The keyboard control should take its window as the project's dedicated window identifier, as its sibling controls are being changed to do. A wrong kind of value passed as a window should then be caught at compile time, and runtime behaviour should not change.

Today every keyboard entry point takes `int16_t win`: keyboardCreate, keyboardGetData, keyboardSetKeyPressed, keyboardSetMouseMode, keyboardReleaseCurrent and keyboardRefresh. Each forwards it to winSlot, ctrlFind or ctrlFindKind. Inside the file, drawKeyNow, drawKey and draw each build a local `int16_t win` from `static_cast<int16_t>(item->windowId)`. They hand it to winGetDC, winAcquireDrawContext and winReleaseDrawContext, or to bitmapDraw. keyboardCreate makes the problem plain. Its signature has `int16_t win` next to `int16_t octaves` and `int16_t bitmapBase`, and keyboardSetKeyPressed takes a key index of the same width. Any of these can be swapped silently.

The knob and list controls are moving to a `WinId` type from `controls/winId.h` at the same time. The keyboard header needs to include that header and use the type in its declarations, so callers see one consistent window parameter across the controls. I keep everything else in these signatures exactly as it is. `id` stays uint16_t, `lowestNote` uint16_t, and `octaves` and `bitmapBase` int16_t. keyboardFindKey and keyboardKeyAt take no window, so they do not change.

For the locals in the draw paths, I keep the existing `static_cast<int16_t>(item->windowId)` and only change the declared type to WinId. This mirrors what the knob and list draw functions do. It also means the truncation of `windowId` to 16 bits happens exactly as before, so no window value changes meaning. Another option is to read `item->windowId` straight into a WinId. I don't do that here. Whether WinId would narrow the same way depends on how it is defined, and I'd rather not change two things at once.

The WinId value then goes into winGetDC, winAcquireDrawContext, winReleaseDrawContext, bitmapDraw, winSlot, ctrlFind and ctrlFindKind. Each of these has to accept a WinId, either through its own signature or through a conversion WinId provides. I still need to check each one rather than assume. In the knob file, knobSetValueRaw passes an `int32_t` window straight into knobSetValue. That means WinId is probably constructible from a wider integer, and how it narrows or validates such a value is worth reading before I rely on it. Any caller of the keyboard functions elsewhere in the project should keep compiling. If one does not, it was likely passing something that was never a window, and that is what this change is meant to catch.

Edge cases stay where they were. keyboardCreate still returns nullptr when winSlot(win) fails or an item with that id already exists. It still refuses keyboards over eleven octaves. The refresh and set functions still do nothing when ctrlFindKind finds no keyboard for the window and id. drawKeyNow still bails out on a null DC or a bitmapBase that is not positive.

A test should pin down that behaviour is unchanged. Create a keyboard on a valid window and check that keyboardGetData returns its data for the same window and id, and nullptr for a different window. Check that keyboardCreate rejects an unknown window and a duplicate id. keyboardSetKeyPressed and keyboardRefresh should still redraw through the same window's context. If the build allows it, a compile-time check that an unrelated int16_t such as an octave count no longer binds silently to the window parameter would capture the point of the exercise.